Immediate-mode drawing through this GL emulation layer costs more than it should. Each glVertex call stores a float colour, and at glEnd every vertex is copied again into the WebGL vertex layout, converting its colour to bytes along the way. This happens even for plain GL_TRIANGLES, GL_LINES and GL_POINTS, where nothing needs reordering. Programs that send many vertices per frame pay for this twice. The goal is to cut that overhead while producing exactly the same pixels, including with flat shading, lighting and a non-identity texture matrix.

Right now glVertex3f pushes a local vertex struct into gathered. That struct holds position, texcoords and a full float colour: either clamped(current) or the result of lit_colour when lighting is on. At glEnd, after the optional texture-matrix pass, assemble walks the primitive and calls emit for each output vertex. emit builds a drawn_vertex by running byte_of on all four channels of either the vertex's own colour or, under flat shading, the provoking vertex's colour. So every vertex is converted and copied once more, whatever the mode.

Most of that work is repeated. The current colour changes only on glColor, but it is clamped once per glVertex call and converted once per emitted vertex. For independent triangles, lines and points, out ends up holding the same vertices as gathered, in the same order, each one copied again.

My plan is to make gathered hold drawn_vertex directly and drop the private vertex struct. set_colour will keep a byte copy of the colour in current_bytes, converted once per glColor. glVertex3f then copies those bytes into the new entry. When lighting is on, it overwrites them with the bytes of the lit colour. The old path clamped current before converting, so I need to check that byte_of clamps on its own; it probably does, since emit already fed it lit colours directly. emit becomes a plain copy of gathered[i], with the provoking vertex's rgba copied over the top under flat shading. This gives the same bytes as before, because byte conversion is deterministic. The texture-matrix loop just changes its element type, since drawn_vertex has s and t.

The alternative would be to keep gathered in floats and only speed up emit. But that still leaves the second copy for the common modes, and drawing from gathered directly is the real saving. So in glEnd, when flat is false and the mode is GL_TRIANGLES, GL_LINES or GL_POINTS, I pass gathered.data() straight to draw_vertices and return early. The count is truncated to a whole number of primitives (per of 3, 2 or 1), so a trailing partial primitive is dropped as assemble presumably drops it. If no complete primitive exists, nothing is drawn. Flat shading has to stay on the assemble path because the provoking colour must be copied over the other vertices. Strips, fans, quads and polygons need reordering anyway.

There are a few edge cases. The early return skips assemble, so I need to confirm that out and gathered are still cleared properly on the next glBegin or assemble call, and that nothing else reads out after glEnd. The texture-matrix transform still runs before the fast path, so transformed texcoords reach WebGL. Display-list recording through LISTED happens before the primitive_open check and is unchanged. Other code that used the old vertex type is probably limited to this file, but I should check.

A test should draw each fast-path mode with per-vertex colours, an incomplete trailing primitive, lighting on, and a texture matrix set, and compare the output with the assembled path. It should also cover flat-shaded GL_TRIANGLES, to confirm that provoking colours still apply, and out-of-range colours, to confirm the byte clamping matches what it was.